When a database is opened or made current, the location tree is rebuilt, and it can end with the wrong selection. A logger label remembered from an earlier list refresh can pick a same-named logger under another database's root. If the old selection is gone, the tree can also land outside the current database. After a rebuild, the tree should stay in the current database: on the item that was selected, or else on that database's root.

Today RebuildKeepingView blocks signals, calls Rebuild, expands the branches and finds the old selection again by its key. The branches it fills still honour m_ReselectLabel, the label kept after a list refresh. Another root may list that label too, so the fill can select a logger outside the current database. After the search, the check against currentRoot only runs when find returned something. When nothing was found, the "gone" path keeps whatever the rebuild chose, which may also sit outside the current database. With KeptSelection::InCurrentDatabase, both outcomes break the promise that the panes stay in the database just opened.

I clear m_ReselectLabel for the length of the rebuild with a QScopedValueRollback. This covers only this rebuild, because the selection is recovered by path anyway, and later fills still reselect by label once the value is restored. Clearing the member outright would lose that. I also treat a null result from find like one under another root and fall back to currentRoot. If currentRoot is itself null, the existing "gone" branch still runs. The OnUpdate comment needs to say that the document hands the kept item on after every view has taken the opened database. A test should set up two roots listing the same logger label, refresh a list so the label is kept, open a database, and check that the selection ends in the current database. It should then check that a later fill still reselects by the label.